A dry run of the cue fixer keeps extra bookkeeping so it can show how each line of the old sheet maps onto the rewritten text. That bookkeeping costs more memory than it needs to, and running out of memory during a dry run should end in the usual "insufficient memory" failure, not an unhandled error. The dry-run output must stay exactly the same.

Today, when origins are kept, `LineList` records one `LineOrigin` for each old line that produced text: a `std::uint64_t` line number and a `std::size_t` end offset. `StepWalker` keeps its own cursor `origin_` into that list. For each old line it runs a while loop that moves `newPos_` forward over every entry whose line is at or before `line_`. It works, but each entry carries a line number that exists only to be compared, and the walker needs a second cursor to keep in step with the list.

I'll make the record dense: entry i is where the text made from old lines 0 to i ends. `append` grows the vector to `origin + 1` and fills skipped lines with `before`, which is the previous end, then sets the last entry. The walker can then read `newPos_` directly by index. `line_` becomes `std::size_t` so it can index the vector, and once it passes the last entry, `newPos_` stays put and the trailing text goes to the last old line. The do-while that merges old lines until the new text lands on a line break is unchanged. This assumes origins arrive in non-decreasing order, which probably needs a look in the callers. Separately, `keepRawBytes` can now throw while reserving, so in `fixCue` it moves inside the `try`. Tests should cover old lines that produce no text, several appends from one line, trailing lines with no text, and identical dry-run output.